The LOC estimation screen carries its own copy of plumbing that the COCOMO screen also carries: copying the hand-over when it opens, setting labels and the window caption, reading the project row's productivity and function point figures, and opening the report under its technique name. It even queries the same project row twice while loading. The two technique screens should behave as one family, with this shared work done in one place, so a fix reaches every technique at once. What the user sees must not change: the same stored figures and defaults, the same equivalent function points, and the same report.

Today `LocScreen` derives from `app::Screen` and repeats work that `CocomoScreen` also does. In `load` it copies `m_context.handOver` into its own `m_handOver`, keeps its own `m_projectId`, calls `app::setlbls` and `setWindowTitle` itself, and reads the project row through `LocStore::projectFigures`. It does that read twice: once in the first guarded block for the productivity, and again in a second guarded block for the person-days per function point and the stored equivalent function points. `printReport` builds its request for `m_context.showReport` by hand with "LOC", the project id and the project name. COCOMO has its own `projectFigures` query on the same `project` table, selecting a subset of the same columns.

The root problem is duplication, not a wrong result. Each technique has its own copy of the hand-over handling, its own SQL for the project header, and its own report call, so the copies can drift apart. I plan to move LOC onto the shared `estimation::TechniqueScreen` base, the same one COCOMO moves to. The base is given the report name "LOC" in the constructor and provides `copyHandOver`, `setLabelsAndCaption`, the hand-over and project id members, and a base `printReport`. The header read goes through `estimation::readProjectHeader`. With that in place, `LocStore::projectFigures` and its `ProjectFigures` struct can go, along with the `projectId()` accessor and the private `m_handOver`/`m_projectId` in the header. Any other callers of that accessor or of `projectFigures` still need a look, though the base probably supplies the former. I could have kept `LocStore::projectFigures` and only shared the screen plumbing, but then two SQL strings would still describe one row, which is the drift I want to remove.

`load` reads the header once, inside the same guarded block that fills the modules and lists the components, and keeps it in a local optional. The productivity text, the person-days default and the equivalent function points are then set from that one value outside the guard. One thing to weigh: if filling the modules or reading the components fails, the header is never read, whereas today the second block ran on its own. I accept that, since a failing database would probably fail both reads anyway. When there is no header row, the screen still shows the effort and the default person-days per FP before it returns early, as it does today.

The save button now goes to `saveProject`, an override of the base's slot, and `printReport` becomes an override. It keeps disabling `cmd_rep` first and then defers to the base, which should issue the same "LOC" report with the project name. The save logic itself is unchanged apart from its name.

In `loc.cpp`, `equivalentFp` should go through the shared `estimation::equivalentFp` in person-days. It must keep today's rule: a divisor of 0 or less returns the effort unchanged. I use `value_or(effort)` on the assumption that the shared helper returns no value for a non-positive divisor. Rounding to 2 decimals half-even also has to match, which I need to confirm in the shared helper.

Tests should cover these cases:
- A project with stored productivity, person-days per FP and equivalent FP loads all three.
- A null person-days value falls back to `kDefaultPdPerFp`.
- A null equivalent FP is computed from the effort.
- A missing project row leaves the defaults in place.
- `equivalentFp` with a divisor of 0 or a negative one returns the effort.
- The window caption and the report request, with "LOC" and the project name, are unchanged.